Two things can spoil a `--path` firmware upgrade that has nothing to do with the image or the amplifier.

First, some paths open but hold no image: a FIFO that nobody writes to, a device such as /dev/zero, or a /proc file that reports 0 bytes and then gives more. Any of these should end with "Firmware upgrade failed!" right after the switch, with no chunk sent. Today a FIFO can leave the amplifier waiting in its bootloader.

Second, a flash must reach its end and the program must exit 0 whatever happens to standard output. That includes a reader that leaves early (as with `| head -3`), a reader that stalls, and a start with the standard descriptors closed.

Today `FirmwareUpdateSession::loadImage` opens the image with `fopen` in "rb" mode. It reads one character to catch things like a directory that opens but does not read. It then seeks to the end and takes `ftell` as the length. This only works for regular files. Opening a FIFO that has no writer blocks inside `fopen`, so the session sits with the amplifier already switched into its bootloader. /dev/zero reads without end, so whatever length seeking yields has nothing to do with its content. A /proc file says 0 bytes and then delivers more. In every case the file opens, so the existing checks do not see the problem.

I don't want to pile more probing onto the stdio path. Instead I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat`, and accept only `S_ISREG`. With `O_NONBLOCK`, opening a FIFO returns at once, and the type check turns away pipes, devices and anything else that is not a regular file. The one-byte probe for directories then has no job left, because a directory fails the same check. Reading moves to raw `read` with an EINTR retry and a loop that fills the whole buffer, so a short read cannot be taken for the whole image. A small RAII holder closes the descriptor on every return.

In the console test, the missing-image case grows to cover a FIFO I create with `mkfifo` in the temp folder, plus /dev/zero and /proc/self/status. Each one must print the three lines ending in "Firmware upgrade failed!". The report must read "amplifier 1 messages 4 chunks 0 refusals 0 flash not-run switches 0", meaning probe, status, the 00 switch and info, and nothing written. I'll stream the path into each expectation so a failure names its case. The harness timeout together with `EXPECT_FALSE(r.timedOut)` is what catches a blocking open.

Standard output is the other half. When a reader goes away, writes can raise SIGPIPE or fail. When a reader stalls, writes can block; if those writes happen on the flash's path, the flash waits on the terminal. When the process starts with 0, 1 or 2 closed, the next descriptor it opens, such as the framework's socket or the image file, takes one of those numbers and then receives printed text. The program probably needs to hold the three standard descriptors open on /dev/null at startup, ignore or tolerate a broken pipe, and keep output off the flash's path. The DeviceManager probe test suggests that output goes through the program's printer; how that printer buffers still needs a look. The Startup test asks for the same exit-0 behaviour on the window path.

To test this, `run` takes a `ProcessOptions` and forwards it to `runProcess`. I add includes for `<set>` and `<sys/stat.h>`. One new test makes three runs, and each must leave the report "amplifier 1 messages 2909 chunks 2904 refusals 0 flash passed switches 0 1". With `closeOutputAfterLines = 3`, the output must be exactly the first three lines of the full run. With `stallOutput`, the pipe is one page and is not read until the program ends, so I can only assert at least three lines that form an exact prefix, in order. With `closedDescriptors = {0, 1, 2}`, each descriptor's sampled targets must be exactly {"/dev/null"}. A single sighting of a socket or file there is the bug.

The sampling only counts once /proc/pid/exe matches the program, because before exec the child still holds the harness's descriptors. The run helper's own checks of exit status 0 and empty stderr still apply to every one of these runs.